Checking a file's bytes can allocate far more memory than the file holds. When a file declares a huge chunk or box size, the checker asks to read that many bytes, and the file-backed reader reserves the full amount before reading, even past the end of the file. Reads should never ask for more than the file actually contains.

Right now the file-backed source in CheckFileBytes rejects only a negative offset, a non-positive length, or a failed seek, then calls file.read(length) with whatever length the caller asked for. QIODevice::read sets aside as many bytes as it is asked for before reading, so a size taken from a header can cause a large allocation while only a few bytes come back. The in-memory source built by FromBytes already returns nothing past the end, and QByteArray::mid clamps on its own, so it has no such cost. I'll move the bounds arithmetic into one helper that gives how many of length bytes from offset fit in a file of a given size, or 0 outside it. Both sources will use it, and the file source will seek and read only that many bytes.

The clamp inside the file source covers every caller of CheckFileBytes. I'll also add a ReadWithin wrapper that clamps against file.size before calling read, and switch callers to it, such as the MP4 box reads and the new RIFF chunk walk. Then callers that pass in their own ByteSource get the same bound. Offsets at or beyond the size, a negative offset and a zero length should all give an empty array. Tests should check a read that runs past the end (truncated), one that starts at the end (empty), and one that fits entirely (unchanged).